The OCR language detection needs to look at recognised text as characters, not bytes. It counts how much of the text is kana, Hangul or CJK ideographs, and it accepts a user-supplied language hint. Today the string helpers can only validate UTF-8 or repair it into a lossy string. So nothing turns text into code points, and nothing trims a hint padded with Unicode spaces such as no-break or ideographic spaces. Detection should count real characters, skipping white space. A hint should be trimmed of any Unicode white space before it is used.

Today `utf8_lossy` walks the bytes itself. It asks `utf8_sequence_length` for each valid sequence and copies it. When the length is zero, it writes one U+FFFD and skips `utf8_invalid_length` bytes. `decode_codepoint` already decodes a sequence of known length, but nothing exposes decoded code points to callers. The detector needs exactly that so it can classify each character by range. It also needs to trim the language hint. A plain ASCII trim would leave a leading U+00A0 or U+3000 in place, and the hint would no longer match.

For decoding, I want the same handling of bad input that `utf8_lossy` gives: one U+FFFD per invalid run, not one per byte. Writing a second loop risks the two drifting apart. I'll lift the loop into a small template, `walk_utf8`, that calls one callback for a valid sequence at (i, n) and another for an invalid run. `utf8_lossy` then becomes a call to it. The new decoder appends the decoded value or U'\uFFFD' into a `std::u32string`, reserving the byte count, which is an upper bound.

For white space I'll follow the Unicode White_Space set: 0x09 to 0x0D, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It deliberately leaves out U+180E, U+FEFF and U+200B. Those are invisible but not white space.

Trimming returns a `string_view`. I could decode the whole string to code points and map back, but that loses byte offsets and allocates for a short hint. From the front I step by sequence length and stop at the first invalid or non-space sequence. From the back I step over at most three continuation bytes, never past `begin`. I accept the candidate only if `utf8_sequence_length` at that start equals exactly the distance to `end`. Every white space character is a valid sequence, so this finds the same boundaries a full decode would. Invalid bytes are never trimmed; they stop the scan and stay in the result. An all-space string collapses to empty because the front loop steps over all of it, and the back loop runs only while `end > begin`.

The new functions probably need declarations in the shared header next to `utf8_lossy`, and the detector will use them. Tests should pin down the decoder on mixed widths up to a four-byte emoji, a truncated sequence becoming a single U+FFFD between neighbours, and empty input. For trimming: ASCII controls, U+00A0 and U+0085, U+3000, U+2028 and U+2029, interior spaces kept, all-space and empty input, a stray invalid byte kept, a trailing CJK character kept whole, and U+200B left untouched. A few direct membership checks should cover U+1680, U+205F, U+180E and U+FEFF.